Text report parameters with awkward values are not pinned down. A text containing a NUL character is accepted, and on the way to some database drivers it can cut the statement short. It should instead be refused with a clear error that names the parameter and the report file. Other unusual texts (very long, non-Latin, line breaks, backslash-quote sequences) should behave like ordinary values: no error, no matching rows, and the data left untouched. The test for selections and subreports also never opens a real subreport, so its name promises more than it checks.

Today `Parameters::set` turns a non-numeric, non-null value into text with `toText()` and stores it under the lower-cased parameter name. Nothing looks inside that text. A NUL is a legal character in a QString, so it passes straight through to binding. Some drivers treat it as the end of the string, so the statement they receive can differ from the one the report meant to run. No real key or code in these reports contains a NUL, so there is no legitimate value to keep.

I want to refuse such a value rather than strip it. Stripping would quietly run the report against a different value than the user supplied. Rejecting it fits how the class already handles mistakes: each one is a `ReportError` that names the parameter and the report file. The check goes right after the text conversion, on the stored value, so it covers every value that ends up as text. The message reads "El parámetro \"t\" del reporte \"prueba.rpt\" contiene un carácter nulo". I pin it exactly in MistakesAreErrorsNamingFileAndParameter, next to the existing "debe ser un número" and "Falta el valor" cases, by setting "a", NUL, "b" on parameter "t".

Anything beyond NUL should not become an error. ATextParameterCannotWidenTheReport already shows that a quote-laden `cc` value returns no rows from rptPorcentaje.rpt. I extend it with a loop over a 5000-character string, a mix of Japanese, euro and snowman characters, a CRLF pair, and a backslash-quote text that ends in a drop statement and a comment. Each must read without throwing and yield an empty main result. Afterwards the test counts the rows of `centros` through `prueba::Valor` and expects 2, so a mangled statement that changed data would show up there and not only as a wrong row count.

The subreport test is the weaker part. SelectionAndSubreportsNarrowTheirOwnRows copies rptPorcentaje.rpt to a base.rpt it never uses. It sets the five parameters and a selection of `ocupacion = 30`, reads the report, and expects one row. Its only subreport check is the error for the missing "detalle". That report has no subreport to narrow, so I write a small definition, con_sub.rpt, in the test folder. Its main query lists centros for `@empresa`, and its "Puestos" subreport lists the tabulador rows for the same company. That keeps the test independent of what the shipped definitions happen to contain.

The test sets `empresa` to 1 and the main selection `centro = '200'`. It then opens the subreport as "puestos" in lower case, to pin that letter case is ignored, and sets `ocupacion <> 20` there. After `read()`, main must have one row, there must be one subreport, and that subreport must have two rows. The rendered first page, via `document().texts(0)`, must contain "Recepción", the subreport title "Puestos del tabulador", "Cocinero" and "Botones", and must not contain "Cocina" or "Recepcionista". This probably matches the fixture data the other tests rely on, but I should confirm the fixture holds exactly those centros and puestos for company 1. Checking page text as well as row counts shows that each selection narrows only its own rows and that the subreport actually appears on the page.

The "detalle" error stays, but its expected path becomes the native-separator form of `file("con_sub.rpt")`, since that is now the report being asked. The formatting tweak in the demo test and the new viewer case for an unwritable export file travel with this change but do not affect these tests.